A TPS file where only some records carry a SCALE= factor cannot be read sensibly, because the sizes would mix units. When that happens, the user should be asked whether to read the raw coordinates of every record. If they say no, the file is refused. The loaded set should also carry notes about anything the reader did beyond reading, so the user sees them.

The header comment of loadchosenlandmarks lists the one question it asks through dialogs, which is how to handle missing landmarks. It also describes what comes back. The reading side is changing around it. Readers now raise a MixedScaleError when a TPS file's records are scaled in part. The loadlandmarkfile path catches that error and asks through askrawscale, re-parsing with scales ignored. LandmarkSet gains notes, which the CLI prints and LandmarkFile carries along. The comment therefore has to say two new things. First, for a TPS file scaled in part, the user is asked whether to read raw coordinates for every record, and a "no" refuses the file. Second, the returned set's notes record what the reader did beyond reading: files passed over, coordinates converted, and scales not applied.

I'm keeping the rest of the contract as it is: the display name, the ZOR row/line flag, the missing-landmark outcome, renumbering, and the InputError on a cancelled question. The body probably needs the same MixedScaleError catch and askrawscale prompt as loadlandmarkfile; I still need to check that. A test should pin down three cases: a partly scaled TPS file answered yes loads with a "SCALE= not applied" note, answered no is refused, and a fully scaled file produces no prompt.